The recordset's XML persistence carries private copies of routines the foundation library already provides: a Base64 encoder and decoder for binary fields, and a write-to-temp-then-rename file writer. The language lookup also hand-builds its own quoted filter literal. These copies can drift from the shared versions, and any fix has to be made twice. Binary fields and saved files should go through the shared library, and the lookup key should be quoted the shared way. Reading Base64 must stay exactly as strict as it is today, and saving must stay as reliable.

Today the recordset file has its own Base64 table, a bit-buffer decoder, an encoder, and a writeAtomically helper. writeAtomically creates a temp file with mkstemp in the target's folder, copies the old file's permission bits (or 0644), writes with an EINTR retry, fsyncs, closes, and renames over the target, removing the temp file on failure. valueText uses the encoder for LongVarBinary, and Save uses writeAtomically. In the language module, filterLiteral wraps the key in single quotes and doubles any embedded quote before passing it to Filter. All of this duplicates the foundation library's encoding, file and text helpers, so I want to call NUX_STD_library's Base64Encode, Base64Decode, WriteFileText and SqlQuote instead.

The encoder and the writer can be swapped directly. The decoder needs more care because its strictness is enforced in code: blanks, tabs, CR and LF are skipped, while any other stray character, a letter after "=" fill, a length that is not a multiple of four, or more than two fill characters makes the value unreadable. I don't want to rely on the shared decoder enforcing exactly that. It takes a second argument, which I'll pass as false, and what that flag means is not clear from the name alone. So I'll keep validation local. I'll strip whitespace into a clean string, rejecting anything that is not alphanumeric, '+', '/' or '='. I'll also reject an alphabet character that comes right after a '='. I'll count the trailing fill and apply the same length-mod-4 and at-most-two-fill rules before handing the cleaned text over. That keeps the reading rules visible next to their comment and leaves the library to do only the bit work.

Some edge cases need attention. An empty or all-whitespace value should decode to an empty string, so I return early for that. I compute fill from find_last_not_of('='). When the cleaned string is entirely '=', that returns npos, and the unsigned arithmetic yields the full length. "====" then counts four fill characters and is rejected, which is what the old decoder did. The old code also refused an embedded NUL explicitly because strchr would match the terminator; the alphabet test rejects NUL by construction. std::isalnum depends on the locale. In the default C locale it matches the Base64 letters and digits, but if the process ever switches locale, this check probably deserves another look.

I still need to check several things in the shared library. Does WriteFileText write atomically, keep the existing file's permissions, and survive EINTR the way writeAtomically did? If not, Save becomes less robust, and I'd rather fix the library than keep a private copy. Does Base64Encode produce plain, unwrapped output with "=" padding? Saved files should look the same, and older readers may not skip line breaks. For SqlQuote, I need to confirm it produces single quotes with embedded quotes doubled, matching filterLiteral. It takes a std::string, so the string_view key gets copied.

After the switch, kBase64, std::strchr and the POSIX calls may be unused. Includes such as the cstring, unistd.h and sys/stat headers, plus filesystem, should be trimmed only after checking that nothing else in the file uses them.

Tests should round-trip binary fields of lengths zero through four and with high-bit bytes, and compare the saved text with the current output. On the reading side they should accept whitespace-broken input and reject a letter after fill, three fill characters, "====", a length that is not a multiple of four, and foreign characters. Save should produce the expected file and report kErrFileAccess for an unwritable path. A translation key containing an apostrophe should still be found.